The SQLite statement wrapper only handles text. Parameters can be bound only as text, and results can be read only as text. Callers that store or read integer values, such as IDs, counts or timestamps, have to convert them to and from strings. The wrapper should bind and read 64-bit integers directly.

Right now Statement has a single bind overload, which takes a std::string_view and wraps the text binding call. The only column accessor is column_text, which reinterprets sqlite3_column_text and pairs it with sqlite3_column_bytes. Any integer has to round-trip through a string, which is clumsy and leans on SQLite's type affinity conversions. The cleanest fix is a second bind overload taking sqlite3_int64 that forwards to sqlite3_bind_int64 and compares against SQLITE_OK, like the text version. Alongside it I'll add a column_int64 const accessor that returns sqlite3_column_int64. Both declarations also go into the class header.

Overloading bind instead of giving it a distinct name keeps call sites uniform. The catch is overload resolution: a plain int argument could be ambiguous or surprising, and a string literal must still pick the string_view overload. Call sites probably need a look for that. Unlike the text binding, an integer has no lifetime requirement. A NULL column yields 0 from column_int64, so callers can't tell NULL apart from zero. A test should round-trip large values near the 64-bit limits and check that binding text still works.